Joining or leaving a broker with `zun router join` and `zun router leave` only takes effect after ZunRouter restarts, and the command messages say so. That is awkward: users have to remember to restart a router that is already running.

There is a worse gap too. Suppose a computer has joined but its router has never connected. Messages other computers send to it in that time are lost, because the broker keeps nothing for it yet.

Joining and leaving should take effect on a running router. Messages sent to a computer right after it joins should wait at the broker until its router first connects.

Today `Join` writes the settings databank and prints that ZunRouter must be restarted. `Leave` deletes the settings and presence databanks and says the same. The help texts for both commands carry "next start". The router side is changing to notice a change to the settings databank's file stamp and start the link again afresh, so these messages and help texts must lose the restart wording. For leave the new wording is "messages are delivered on this computer only". For join the message says a running ZunRouter connects within a second.

The lost messages come from how the broker works. It keeps a session, and what waits for it, by client id: the router creates its client with the computer's local id and no clean session, and it subscribes to its inbox topic on connect. Before that first connection the broker has no session for the id and no subscription, so anything published for that computer is dropped. The fix is for join itself to open that session with the same settings and id the router will use. For that I read the settings back with `Router::ReadBrokerSettings` after writing them and take the id from `STATUS::RetrieveLocalID()`, trimmed with `platform::Trim` exactly as the router trims it. A session under a different id would be useless. The session code goes in its own header, `tools/zun/broker_session.h`, so the router and the CLI can probably share things such as reading the password and the inbox topic.

If the broker cannot be reached at join time, the settings are still written and the join still stands. So I print the reason as a warning saying that messages are kept only from the router's first connection, and still return 0. Tests should pin down both behaviours. First, a router that is already running connects after join, delivers a message, and after leave shows offline and drops later sends. Second, numbered messages sent to a computer whose router has never run all arrive, in order, once it starts.